The AVI test file builder cannot produce an OpenDML super index that names the same standard index more than once. That leaves us unable to test how the parser behaves when a damaged or crafted file repeats its index entries thousands of times. A test should be able to build such a file, with every standard index listed a chosen number of times. Layouts that do not ask for this must build exactly as they do today.

At present BuildAvi writes one super index entry per RIFF list when OpenDml is set. The entry count in "indx" is lists, and lists * 4 zeroed words are reserved after superIndex. When each "ix00" is finished, its offset, size and entry count are patched at superIndex + list * 16. Nothing in TAviLayout lets a test make one standard index appear many times. I need that to check that index reading is bounded by the file's size, however many entries point at the same index. I am adding a repeat count to the layout, defaulting to 1, so all existing layouts stay byte-identical.

The repeat count has to be used in three places. It multiplies the count stored in the header and the reserved space. The patching step becomes a loop over the repeats, writing slot (list * repeats + r) * 16 with the same offset, size and entry count. Putting a list's repeated entries next to each other keeps the indexing simple. I chose repeating entries in the builder over editing bytes afterwards because the header count and the reserved space then stay consistent.

The test should build a layout with a large repeat count. It should check that the parser reads no more than about twice the file's size and that the key frames still match the layout. With a smaller repeat count, the entries can be rewritten afterwards to point at overlapping fake indexes, and that damaged file should be refused.